The INI wrapper carries API surface nothing calls. CIniDocument::SectionNames, CIniFile's default constructor and SetPath, SectionExists, ReadSectionNames and the matching cached section-name list are all unused outside the tests. Each one is more code to keep correct and document. Each one also suggests things the program doesn't rely on, such as a CIniFile with no path or a path changed later. I want the class cut down to the operations that are really used, with the same behaviour for those.

Today CIniFile offers several readers on top of CIniDocument. SectionExists loads the file, counts the section's keys into m_lastResult and reports whether there are any. ReadSectionNames fills m_sectionNames and sets m_lastResult to the summed name lengths plus one each. CIniDocument::SectionNames backs that. There is also a default constructor plus SetPath, so an object can exist with no path. The only callers I know of are probably the tests. I still need to search the project to confirm that nothing else uses SectionExists, ReadSectionNames, SectionNames or SetPath before I drop them. Keeping the explicit path constructor as the only one means every CIniFile is tied to one file for its whole life. That is the simpler contract.

I'm removing the declarations and definitions rather than marking them deprecated, because a dead API that stays around still misleads readers. HasSection stays on CIniDocument. ReadSection, ReadValue and WriteString keep their current bodies, including how ReadSection computes m_lastResult. The tests need adjusting. The section-read test drops its check of ReadSectionNames, and the missing-file test drops its SectionExists expectation. The remaining assertions should still pin down key-line order, that blank lines give no entry, and that a missing file reads empty. The same cleanup fits other unused helpers, such as DeleteRegValue, the progress title and flag setters in CShellFileOp, and CFileProperties::GetFolder. Any doc comment that mentions the title needs updating, such as the one on Reset.